The string array behind the row list now supports removing many rows in one pass and can report whether a column holds no text at all. Inserting and removing single rows also take a shorter path when no sort is pending. Existing tests only cover hand-picked cases. I want a test that mixes edits, inserts, single and bulk removals, sorts, commits and unsorts at random. After every step, each cell must still belong to its row in the sorted view, and each column must report itself empty exactly when all its cells are. Otherwise a renumbering slip could silently move text between rows.

The store keeps a pending permutation, FOrder, from visible rows to stored rows. InsertRow and RemoveRow renumber that permutation. They now start the scan at ARow when FInStoredOrder is set, on the grounds that in stored order only entries from ARow onward can be at or above the affected stored row. Clear now resets FInStoredOrder too. ShrinkRows now hands its work to KeepStoredRows, which closes up the kept stored rows and rewrites FOrder while keeping sorted order. The predicate removal goes through the same helper. IsColumnEmpty asks the column itself. TRLData::RemoveEmptyRows relies on all of this for its one-pass removal. A renumbering mistake would therefore surface as text shifting rows, or as a column wrongly claiming to be empty.

Hand-written cases reach only a few orderings of these operations. The failures I worry about depend on sequence: an insert after a sort but before a commit, a bulk removal of a mixed set of sorted rows, or an unsort after removals. So I want a model-based random test. The model is the visible grid, rows 0 through GetNrOfRows() and columns 0 through Cols. Every operation is applied to both the store and the model, and then the two are compared in full.

Column 0 carries a unique id per row, drawn from a running counter, so rows never look alike and any misplaced cell shows up. Sort and UnSort change the view in ways the model cannot predict exactly, because ties are involved. For those two steps I compare the sorted multiset of rows instead, then take the store's view as the new model. CommitSorting should leave the view untouched, so the ordinary full comparison covers it. Sort picks a data column from 1 to Cols and a random value for its last argument, which I take to be the direction. The -1 in the middle is left as it is.

On bounds: SetString may hit row 0 and columns 1 to Cols. Inserts go at 1 through Last+1, so appending is covered. Single removals happen only when Last is above 0, and bulk removal flags rows 1 through Last, never row 0. Half of the writes store an empty string. That lets columns go back to empty, which is the transition IsColumnEmpty has to follow.

After each step I check every column, including column 0, against an all-of-empty check over the model. Row 0 is part of that model, so header text counts as well. The failure messages of the two checks after each step carry the round, plus the step for the grid or the column for emptiness. The seed is fixed so a failure can be reproduced. There are 40 rounds of 60 steps, each starting from a fresh array with one to six rows, so the test stays quick.

The test uses std::mt19937, std::sort and std::all_of. The includes at the top of the test file still need a look to make sure <random> and <algorithm> are there. The RemoveRows predicate is given visible row numbers, and the test builds its flags on that basis. If the store meant stored numbers, the mismatch would show up at once after any sort.